When comparing instances, each one is known only by its host's track name, or by the default if the host gives none. Users can't tell instances apart on hosts that report no name or share one. They want to name an instance themselves, have that name saved with its state, and have clearing it bring back the host's name.

Right now updateTrackProperties passes the host's name and colour straight to the compare source. It calls setName and setColour and, if either one changed, calls noteChanged on the registry. Nothing remembers the host's name, so a name the user sets would be overwritten the next time the host reports track properties. Clearing the user's name would then leave nothing to fall back on. So I keep the host's name in a hostTrackName member. All naming goes through one message-thread helper, applyInstanceName. It picks the user's instanceName from ViewSettings if that is non-empty, else the host's name. The existing setName already keeps the default when given an empty name.

Colour handling stays in updateTrackProperties, with its own noteChanged. setViewSettings and applyRestoredViews also have to call the helper, so an edit or a restored state takes effect at once. ViewSettings, its equality operator and the XML read/write need the new field. The test should pin three things. A user name wins over the host's. A later updateTrackProperties does not override it. Resetting the settings gives the host's name back.